Several places enter Python context managers by hand, such as a warnings guard or an rc context, and each does it slightly differently. In the records check, warning filters can stay changed when the check fails in some ways. Every such block should behave like Python's `with`.

In `check_records` I enter `catch_warnings` by hand and call `__exit__` with three Nones through a `release` lambda, both at the end of the try and in the `nb::python_error` handler. A C++ exception that is not a `python_error` skips `release`, so the "ignore" filter stays in force for the rest of the process. If `__exit__` itself raises inside the try, the handler calls it a second time. The manager also never sees the real error. The same pattern, with small differences, appears in `parse`, `show_notices` and `save_steadily`.

Instead of patching each place, I'll write one `host::with` template in the host header. On a Python error it hands the error to `__exit__` via `exit_suppresses`. That helper moves out of its anonymous namespace into host so both can share it. On any other exception it exits cleanly and rethrows. `catch_warnings` doesn't suppress, so the error still reaches the existing handler unchanged. Tests should check that warning filters are restored after the loader raises, and that parse errors still carry their line.